Two places that turn a Fast run's settings into Classical Std model settings each copy the same fields by hand: additive, scale, big, integerCells, plus the Classical kind. They can drift apart when a field is added. There should be one shared definition of that mapping.

Today BuildFixedStdModel, which sits in an anonymous namespace, builds a StdModelSettings by setting additive, scale, big and integerCells from the FastSettings and setting kind to StdModelKind::Classical. ModelWithOpenDirections in another file repeats those same five assignments. If a new FastSettings field later needs to reach the Std model, one copy could get it and the other not, and the two model builders would quietly disagree. So I am pulling the mapping into one function, declared in the header beside ApplyPctBounds so both files can call it.

The directions are not part of the mapping. BuildFixedStdModel completes them from AutomaticBig when big is not positive. ModelWithOpenDirections takes choice.direction and may reset them all to Free. Each caller keeps its own directions code. The function has to sit outside the anonymous namespace so the other file can link to it. Behaviour stays the same, so existing tests of both builders should still pass. A small test that checks each copied field and the Classical kind would catch later drift.